A drawing run keeps each drawing in memory until the end and only then writes it out, so a large job can hold all of its drawings in memory at once. Each drawing should go to its temporary file beside the model as it is drawn. A second run that starts in the meantime clears away temporary files that no run is holding, and it must not take a finished drawing's file or the one still being written. The drawings a run puts in place must be byte for byte what they are today. A drawing that fails, for example one with a number that is not finite, must leave no temporary file behind.

As I understand it, the drawing run builds each DXF in a DxfWriter's memory and writes it to a temporary file at commit time. The temporary files are then renamed into place, and a failure there takes the already placed drawings back. The test suite already covers the abort paths: a stop inside a column drawing writes nothing of the job, and a drawing with a non-finite number is never written. The problem is the peak memory. A job with many beams and columns keeps every finished drawing in memory until the end.

One fix is to write the bytes out in pieces while the entities are being drawn. The risk is that the file sits on disk under a hidden temporary name for as long as the rest of the run takes. SettleEarlierDrawingRun, which a new run calls at its start, removes hidden temporaries that nobody holds. If the lock were taken only at the end, that sweep could delete a half-written or finished drawing. So the temporary must be created and locked at the first byte and kept locked until the rename. That is why I want a locked stream object: it owns the descriptor and the lock, removes its file if it is dropped unfinished, and hands the descriptor over on a successful finish. The writer should flush to it in fixed pieces, so that memory stays bounded and the output matches the in-memory form exactly.

The edge cases are a write that fails partway, which must stop all later writes and leave nothing, and the non-finite case, which must now also leave no temporary file. That second case is why the old check that frame.dxf does not exist is no longer enough. I'll assert that the folder holds only frame.dlt.

For the run-level test, I first run an undisturbed job to record the expected beam and column bytes. Then, inside DrawColumnBars for column 2, I call SettleEarlierDrawingRun as another run would and list the hidden files. Both .frame_cot.dxf. and .frame_dam.dxf. temporaries must still be there. The finished drawings must equal the undisturbed ones, and the folder must hold only the three real files at the end.